The extension library's asker handles are raw object addresses. A closed asker whose memory ends up reused by a newly opened one is then taken for the new one instead of being refused. A time-out of 0 on questions does not mean "no limit", although it does for connecting. ZLX_COUNTS cannot grow without breaking programs built against an older header. No call reports the library's version, or which client library version it belongs with. Its globals also run destructors when it unloads. The wanted outcome: stale askers are refused for good, 0 means no limit everywhere, ZLX_COUNTS carries a caller-set size, and version queries exist.

Today TLiveAskers keeps an unordered_set of ZLXAsker pointers, and the ZLX_ASKER a caller holds is that pointer. Contains and Remove compare addresses only. So after ZLX_Close deletes an asker, a later ZLX_Open can get the same address from the allocator. The old value then passes the check and acts on someone else's connection. The client library's live-handle list has the same weakness, and it is moving to a slot table, THandleTable, whose values encode a slot plus something that changes on reuse. I want the askers on the same table, so both libraries answer a stale value the same way: OVX_ERROR_BAD_UNIT, also once the slot serves a newer asker.

With the table, Add returns the value to hand out, and Find and Remove take that value and give back the ZLXAsker or null. Ask looks the asker up through Find instead of using the caller's value directly as the asker. ZLX_Close takes ownership of whatever Remove returns in a unique_ptr, so the delete happens exactly when the value was live. Add can probably fail when the table has no free slot; that still needs a look in THandleTable. ZLX_Open then reports OVX_ERROR_NO_NETWORK and lets the unique_ptr free the asker. The lock still guards only the table, because the header already requires each asker to be used by one thread at a time. The table object itself is made with new and never destroyed, like the client side's lock and table. That way nothing runs at unload, and exit-time callers still find it.

Ask currently passes timeoutMs straight to TChunkAsker::Ask, so 0 means whatever that function makes of it, which is not "no limit". ZLX_Open already maps 0 to NoConnectTimeout. The header is being changed to say 0 means no limit for every time-out of the library, so questions map 0 to NoAskTimeout.

For ZLX_COUNTS, the header gains a leading size field that the caller sets. ZLX_ReadCounts must read it before asking, since the answer handler would otherwise write first. If size does not even reach values, it returns OVX_ERROR_BAD_LENGTH. The room for counters is whatever fits past values, capped at ZLX_MAX_COUNTERS, and only min(room, CounterTable size) counters are written. counterCount reports that number. The blanket *counts = {} has to go, because it writes the whole current structure, past an old caller's size. Every fixed field before values is covered by the size check, so writing them stays inside.

ZLX_Version and ZLX_ClientVersion both return ZELNOR_VERSION_NUMBER, because both libraries come from one build. A program that loads them separately can then compare ZLX_ClientVersion with what the client library reports. The header names a symbol version node, so the export map probably needs these two added and still needs a look.

Tests should cover several things. Close an asker, then open askers until one lands in the closed value's slot, and check that the old value is refused while the new one answers. Do this more than once, as the client-side test does. ZLX_Close on the stale value should also give BAD_UNIT. ReadCounts with a size just past the fixed fields should write no counter, and bytes beyond size should stay untouched. With a size below values it should return BAD_LENGTH. A question with time-out 0 should wait for a late answer, and the two version calls should agree.